When an export of clients, suppliers, stock, sales or cash closings fails, the user learns only that it failed. If the rights check refuses them, or the database server cannot be reached, they are not told so and cannot act on it. The rights check before exporting reports its refusal message, but the exports themselves do not. Every export, and the rights check, should give the user the reason when it is a refusal or an unreachable server. Other failures should stay logged and fail quietly, with no reason shown.

Today `ExportService::autorise` wraps its transaction in `Diagnostic::repondre` and catches `ExceptionMessage` by hand, storing `e.message()` in `_dernierEchec` and returning false. The five export methods (`exporterClients`, `exporterFournisseurs`, `exporterStock`, `exporterVentes`, `exporterArretsCaisse`) also go through `Diagnostic::repondre`, with an empty `std::optional<QList<QStringList>>` as the failure value. Any exception there is swallowed and the method returns `std::nullopt`, so `_dernierEchec` is never filled from an export. A caller that reads it after a failed export finds nothing useful, even when the server was down.

The project already has `Diagnostic::repondreRefus`. The caisse service uses it: it takes a logging category, a prefix, a failure value, a handler that receives a reason string, and the work. From the way `debloquerCaisse` throws `Refus` and turns the message into a `Resultat::echec`, it probably hands refusals to the handler and logs everything else. The database layer now marks a `DatabaseException` as `serveurInjoignable()` and drops the host from its message. That makes "Base de données inaccessible" suitable to show to a user, and it is probably also routed to the handler. I should confirm in `Diagnostic` exactly which exceptions reach the handler before I rely on this.

Rather than repeat the same handler six times, I want one private member template in `ExportService`. It takes the prefix, the failure value and the work. It forwards them to `repondreRefus` with `lcDonnees` and a handler that stores the reason in `_dernierEchec` and returns the failure value. Each call site then shrinks to that helper with its prefix and the existing lambda, and the SQL stays the same. `autorise` no longer needs its own try/catch, because `GardeAcces::exiger` throwing out of the transaction reaches the handler the same way. The template needs a declaration in the header and must be defined before its uses in this file, which works because all callers live here.

One behavioural shift needs care. The old catch in `autorise` took any `ExceptionMessage`. If some `ExceptionMessage` that is neither a refusal nor an unreachable server was reaching the user before, it will now be logged instead, and `autorise` returns false with an empty reason. That matches the aim of showing only what the user can act on, but I should check which exception types derive from `ExceptionMessage`. `autorise` clears `_dernierEchec` first, and I need to look at whether each export clears it too. Otherwise a stale reason from an earlier call could be shown after an unrelated failure.

`exporterVentes` keeps its early return on a missing result. The other exports keep passing the rows to `_ecrire` only when they exist. A failure inside `_ecrire` itself is not routed through the new helper, so its reporting stays as it is. Any UI that shows `_dernierEchec` after an export should now display a message for these cases. I should check that it reads the reason after the export calls and not only after `autorise`.

Tests should pin down three things. First, a user without `SousDroit::DonneesExport` gets a false `autorise` with the refusal text in the last-failure reason. Second, an export run while the server is unreachable returns no file and leaves "Base de données inaccessible" as the reason, with no address in it. Third, an ordinary SQL error during an export returns no file and leaves the reason empty. The database tests already know how to point the service at a closed port, and I can reuse that setup.